A resource element in a level file can name a path that is really a folder, or nothing: an empty value, a trailing separator, or one ending in "." or "..". Shader, font, sound and texture elements today simply join the value to the folder and accept it. Opening a folder as a file can make some decoders read forever. Such elements should be refused, with a warning that names the element, its row, the attribute and the value, so that loading goes on without them.

Right now the shader manager has a local joinPath helper that glues folder and file together and symbolizes the result, with no check on the value. The font, sound and texture managers repeat the same join inline. An attribute such as vertexProgram="" or "shaders/" ends up stored as a folder path, and it fails only much later, in the loader or the decoder. For sound, that can mean waiting forever. I want one shared check in ResourceKinds, named filePath. It looks at the last component after any '/' or '\' and rejects it if it is empty, "." or "..". It logs the element's name and row from the TiXmlElement and returns null. Otherwise it builds the same folder-plus-file symbol as before.

In the shader loop, the three program attributes differ only in which Def field they fill. So I point a `const char**` at the right field and do a single call-and-check after the if-chain. On null I delete the partly built def and return nullptr, the same way the other managers will. Parameters skip the check because path stays null. Tests should pin down that "", "x/", "x/." and "x/.." are refused with the log line, that a normal name still resolves to folder plus file, and that a refused shader yields no def.